Hit processing has several behaviours that are either unverified or wrong at the edges. A contact whose render object belongs to a different model instance should be ignored, just like a contact with a different handle. Calling hit processing with no vehicle should do nothing at all: no log line and no tracking record. A reset request should go through even when the car is dead or flagged as not processed. An extremely long "Hit: " line should be cut to fit its buffer rather than overrun it. The health stored for a hit should be the car's health at that moment. All of this should be pinned down by tests.

The hit tests already cover the field-by-field "Hit: " line, a table of skip cases, and reset requests. The skip cases are cars or contacts that must leave nothing behind: a contact of another instance (the handle bumped by one) and no contact at all, among others. A reset request is tested only with a healthy, normally flagged car. So a few gaps remain. A contact's handle can match while its `renderObject` points at some other model. The vehicle pointer can be null. A reset can arrive for a car that is dead or flagged `kNotProcessed`. And the formatted line can grow past its fixed buffer. The record's health field is also not checked against the car's health at hit time.

For the render-object case I add an entry to the `kSkips` table that points `contactQueue.entries[0].renderObject` at something that is clearly not the car. Pointing it at `&contactQueue` will do. The existing parameterised suite then asserts that nothing happens, with no extra test body. If `processHit` compares only the handle today, it has to compare the render object as well. That needs a look in the hit code.

For a null vehicle I call `processHit(nullptr, true, true, nullptr)` with a queued contact present. I expect no log lines and an empty `trackingTable->records`. The early return has to come before anything reads the vehicle, including the reset path.

The reset ordering matters more. A reset should clear the episode whatever state the car is in. So before calling `processHit` in the reset test I set `vehicle->health` to zero and `flags53` to `kNotProcessed`. Then I assert that the only line is `kReset` and the episode count drops to zero. If the health or flag checks in the hit code currently run before the reset branch, the reset has to move ahead of them. I rename the test to say it needs neither a contact nor a healthy car.

The overlong-line test needs every field at its widest. It uses a huge impulse (3.4e38f) and a health loss of its negation. The speed is 1.8e19f, whose square still fits a float, so the speed stays finite and prints long. The piece is 0xFFFFFFFF. The episode count is set to one below that, so the next hit makes it the maximum. I also allocate forty bare cars first so the vehicle lands in a later pool slot and gets a longer handle string. The atomic flags are cleared so the dent still reaches the body. Before comparing, I assert that the untruncated expected text is longer than the 320-byte buffer minus one. Otherwise the test would pass trivially. The logged line must then be exactly 319 characters, equal to that prefix. That matches ordinary terminated-buffer truncation. I should confirm the formatter really uses a 320-byte buffer and truncates rather than writing past it.

Last, in the field-by-field test I set the vehicle's health to 640 before the hit. Then I assert that the record exists and holds 640. This pins which moment's health gets recorded, so a later refactor cannot quietly record a stale or default value.